The PDFs we save and upload are plain scanned pictures, so nobody can search, select or copy the text in them. We are adding text recognition for pages. Once a page has been read, the PDF written for it should carry that page's recognised text as an invisible layer. The layer must line up with the picture, so that searching finds a word where it appears on the page. If a page has no recognised text, or its text cannot be read, that page should still be written, just as a picture without text, and the document should not fail.

Today `pageObject` builds each page from one image XObject, `/Im0`. It scales the image into the paper by the smaller of the width and height ratios and anchors it at the top-left. Its content stream is a single `q … cm /Im0 Do Q`. No text ever gets into the file. The plan now carries `textPdf` per page: the recognition engine's output as a small PDF of its own, fetched through `DocumentPages::pageTextPdf`. That data is empty when a page has no text or when text is not being included. So this writer has to turn those bytes into something it can draw over the picture.

I don't want to parse the engine's page and rebuild its text operators. The simpler route is to open the bytes with qpdf and take the first page with `getFormXObjectForPage`. I then copy that form into our document with `copyForeignObject` and draw it as `/Tx0` on top of the image. `placeFormXObject` produces the `cm`/`Do` sequence that maps the form's bounding box onto a rectangle. The rectangle I want is exactly the one the picture fills: x from 0 to drawnW, y from paperHeight − drawnH to paperHeight. That way the words land where the pixels are even when the paper's aspect differs from the scan's. I pass allow_shrink and allow_expand as true so the form is stretched both ways rather than only fitted, and invert_transformations as false because our form is not a page with its own rotation. The helper needs a page object, so I hand it a throwaway empty dictionary; only the returned content string matters.

One trap is lifetime. qpdf copies a foreign stream's data lazily, when `QPDFWriter` runs, not at `copyForeignObject`. If the source `QPDF` dies at the end of the helper, the write reads freed data. So the source documents go into a vector of `unique_ptr<QPDF>` owned by `writePdfDocument`, which lives until after the writer has finished. That means `pageObject` gains a parameter. A source is kept only when a form was actually copied from it.

As for edge cases, empty bytes give a null form with no work done. A text PDF with no pages gives null. Any qpdf exception while reading or copying is caught and also gives null, so one bad text file costs only that page's layer, never the whole save. Warnings on the source are suppressed, like on the main document. The content string becomes non-const because the text placement is appended after the image draw, so the text sits above it. Other places still need a look: that the page list, store and `PageListDocument` fill `textPdf` only when the feature is on, and that the page's recognised text is kept across save, adopt and same-pixel edits.

A test should write a page whose plan has a known text PDF. It should check that the output page has both `/Im0` and `/Tx0` and that extracted text contains the known words. It should check that the form's matrix maps it to the picture's rectangle and not the whole paper when aspects differ. It should check that garbage or empty `textPdf` still yields a valid page without `/Tx0`. And it should check that the written stream data is intact, which is the lifetime issue.